The GUI latency benchmark source is out of step with the project's current formatting rules. A few long statements in its main function are wrapped the old way: the choice of work directory, the ffmpeg command string, and the two summary printf calls. Running the formatter over this file therefore produces changes, which adds noise to unrelated reviews and probably trips any format check. The file should be reformatted so the formatter leaves it untouched. The benchmark's behaviour must stay exactly the same: the same ffmpeg command, the same work directory and the same printed output.

The benchmark's main function does several things. It picks a work directory, either from the first argument or a folder named reelmaker-gui-bench under the temp directory. It builds an ffmpeg command that renders kFrames 10-bit DPX frames into the shots subfolder, times an export from the window, and prints two summary lines: frames written with the elapsed time, and main-thread latency percentiles against kTargetMs. The logic is fine. The only problem is layout. These statements are broken at a wider column than the formatter now allows, or in a shape it no longer picks, so it wants to rewrap them.

I will let the formatter decide the layout rather than wrapping by hand. Hand-wrapping risks a result the tool would rewrite again on the next run. For the work path, the condition stays on the declaration line and the two branches go on their own continuation lines aligned under it. The command string moves to a fresh line after the equals sign. In the first printf, seconds moves onto the continuation line. The second printf opens its parenthesis and indents all arguments on a new line. I am not touching wording, argument order or format specifiers.

The main risk in a pure reformat is changing meaning by accident. I need to check three things. Adjacent string literals that are split must still join into the same text, and the latency message's "worst " and "%.2f ms" pieces must keep the space at the join. The shell quoting around the shots path must survive intact, with the single quote before the path and the closing one after shot_%04d.dpx. The ternaries must keep their operands, both the argv[1] versus temp-directory choice and the complete/INCOMPLETE and met/NOT met strings. Other files may be reformatted alongside this one, and they deserve the same care. Whether they need it still needs a look.

No new test is needed because behaviour does not change. What needs pinning down is that the build still compiles this benchmark and that the formatter in check mode reports nothing for the file. If the benchmark is run, its printed lines should read character for character as before, given the same frames and timings.